When a program writing results to the console has its reader stop reading, for example a pipe that is full and no longer drained, Ctrl-C waits for that stalled write and never ends the program. A second Ctrl-C should end it at once. The user needs some way out that does not depend on the reader.

Today `OnSignal` sees that SIGINT or SIGTERM arrives while `m_writing` is set, stores the signal in `g_deferredSignal`, and returns. The program ends only after its own write finishes. If no write is under way, the handler itself calls `WritePublished`, and that write can also wait forever for the reader. The handlers are installed with the ending signals and SIGALRM all in `sa_mask`, so a second SIGINT stays blocked during the handler. During a deferred write, a second SIGINT only overwrites `g_deferredSignal`. Either way the program hangs.

My fix is to record that an ending signal is already being handled, either as the deferred signal or as a new `g_ending` set before the handler writes out. Any later ending signal then calls `EndAsSignalled` directly. For that signal to be delivered inside the handler, I drop the ending signals from the mask and add `SA_NODEFER`, but keep SIGALRM masked so the timer never interrupts a handler. The SIGALRM path needs care too. It should write only if it can take `m_writing` by exchange, so it never writes over a handler's write, and it honours a pending deferred signal. The header comment must say all this. The test fills a pipe from a forked child, sends SIGINT twice, and expects the child to die by SIGINT within the timeout.